Several test files each define their own copy of the same small helper that builds a mono PCM wave layout from a bit depth and sample bytes. The copies go by different names, so they can drift apart. The shared test support should offer this once, and every test should use that one version.

Today the shared wave-building header gives me WaveLayout, BuildWave and sample helpers such as Samples16. It has nothing for the most common layout, a mono PCM one. So the file-change tests and the conversion tests each define their own LayoutOf, and the both-modes test defines Layout. All three bodies are identical: they set BitsPerSample, set BlockAlignment to bits / 8, and move the samples in. Keeping three copies invites one of them being "fixed" on its own.

I'll put one inline MonoLayout next to BuildWave in the header and add <utility> there for std::move. I'm keeping it inline, not in a source file, because the header is already all inline. Each test then drops its local copy and calls MonoLayout. Some cases rely on BlockAlignment coming out as bits / 8 and then override it, such as loose24 setting it to 4. Others pass 12 bits. Those must behave as before, so the existing test tables checking the same outputs is the check I need. No new test is needed.